A bank exported as an Anki package and then imported again does not come back as the same bank. Today the import titles each section with the deck's full name, "<bank>::<section>". It guesses the languages from the texts. It lists the decks by name rather than in the order they were exported. It also gives the bank a fresh identity, so the questions' identities no longer match the original. The wanted behaviour is that a package this program exported round-trips: the same bank identity, the same question identities, the plain section titles, the stated languages and the original section order. That way progress and history keep lining up after an export and re-import.

Right now the test that exports a bank and imports it back expects a lossy round trip for packages. Each imported section is looked up under the title "<bank base name>::<section title>", and sections are matched by title in any order. The comment says the import guesses languages and lists decks by name. The exported deck description carries only "Languages: …" and "Talking Parlova section <table>". Nothing in it ties the deck back to its source bank, so the import has to mint a new bank identity. Every question identity derived from that bank identity then differs as well.

The fix has two parts. First, the exporter appends " of bank <uuid>" to each deck's description, but only when the bank has an identity of its own (`bank.info.described`). Second, the importer reads that description back. When a description has exactly the two expected lines, it takes the stated languages, strips the "<bank>::" prefix from the deck name, and records the deck id as the exported order and the named bank UUID. `readSources` passes those stated languages to `options.languages.choose` in place of an empty value. When every section names the same bank, `importToBank` gives a new bank that identity instead of calling `newBankIdentity()`. I considered putting the bank identity somewhere else in the collection. The deck description already carries the section marker, though, and it survives Anki's own handling, so extending that line keeps the format a single readable convention. Any other description changes nothing.

Edge cases matter here. A description with an extra line, a missing marker, or an unparseable language pair must be ignored entirely. A UUID that does not parse leaves the bank unnamed. If the sections disagree about the bank, or if even one names none, the source identity is cleared and a fresh identity is used. A bank without its own identity simply exports without the suffix. Title stripping must only happen when "::" leaves a non-empty remainder. How `exportedOrder` is then used to sort sections still needs a look in the package reader.

In this test file, the check on the exported collection's deck descriptions must now expect " of bank 6f9619ff-8b86-d011-b42d-00c04fc964ff" after each section marker. That is the fixture bank's identity. The round-trip test then needs the following changes for the apkg case:
- the expected title becomes the plain section title, as with CSV;
- the imported bank's identity must equal the original's;
- each found section must sit at the same index it had in the original;
- each question's identity must equal `derivedQuestionIdentity` of the bank identity, the section table, the row id and `learning::questionTextHash` of the question and answer.

The bank identity for that last comparison comes from `learning::bankIdentity(bank, original->info().identity)`, which is probably what the export used. TSV still looks sections up by table name, and CSV by title, and neither gets the identity or order checks. Together these checks pin down the full round trip rather than only the texts.